A fast record whose stored goal is absurd, such as a huge negative number, infinity, or a value past 64 bits, is taken at face value today. The widgets then work with a goal no text can show, and the timer arithmetic on it runs out of range. Such a record should instead count as a fast without a goal, so the widgets show what they would without it. Goals within a representable range should still be shown exactly as stored.

Today the mapping of a fast record into JuskFastingMapped only checks that each attribute is present. It then takes the goal through goal.integerValue() unchecked. Later, the goal hours and the feeding window after them (24 minus the goal) are turned into seconds for the widgets' timers. A stored goal like -1e300, -inf, or anything beyond 64 bits either converts to something meaningless or overflows once it is multiplied by 3600 or subtracted from 24. I want the bound to be exactly what keeps both of those quantities in range: int64 max divided by 3600, minus 24, in either direction. Anything past it I treat as "no goal", the same as a missing attribute. The record then maps to nullopt and the selection falls back to the fast before it.

I would rather reject the value at mapping time than clamp it, because a clamped goal would still be a fabricated number shown to the user. Checking at each use site would spread the guard across every consumer. The check runs on the integer after integerValue(), so it relies on how that conversion treats non-finite and oversized doubles. That probably gives an extreme value that falls outside the bound, but it still needs a look. The check should be symmetric so that large negative goals cannot produce a huge window either. A test should seed an ended fast whose window is still tracked, with such goals, and expect the earlier fast to be shown with no runtime errors. It should also show that goals within range are displayed as stored.